Converting stored Windows-1252 text to QString is slow when many records are loaded into lists, because it handles every character one at a time. The output must stay exactly the same, including the 0x80–0x9F range such as the euro sign.

Right now fromAnsi reserves a QString and appends one QChar per byte. For every byte it calls ansiToUnicode and uses the returned value, or the byte itself when that value is zero. Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F. So QString::fromLatin1 can convert the whole buffer in one call. After that, only bytes in that range need patching, and they still go through ansiToUnicode with the same fallback to the raw byte. Most text is plain ASCII, so I OR all the bytes together first and return early when no byte has the high bit set.

Because fromLatin1 gives one QChar per byte, a byte's offset is also its index in the string, and writing to out[i] is valid. I need to compare against unsigned char values, not signed char. The checks belong with the new list tests: the euro byte should come back as U+20AC, and List() should round-trip it back to the same byte.